Every tax run reads the company's new assets for the year twice: once for the mid-quarter test and once for the first-year limit checks. It does this even when nothing about those assets has changed since the last run. On companies with very many assets, a rerun after a small edit spends most of its time re-reading rows whose results cannot differ. When the year's new assets and the company's mid-quarter flag are unchanged, a run should reuse what the last run found about them. It must still give the same convention, warnings and limit results.

Today `compute` calls `testMidQuarter` on the tax pass, and that runs `MidQrtCheck` over `visitYearRows`. `visitYearRows` builds the year's bounds from `yearOf(*company_.yearEnd)` each time it is called. `walk` then reads every row when `allAssets_` is set or when the tax pass has not kept its mid-quarter status, and only changed rows otherwise, through a raw filter string, "assetchng <> 0". After the walk, `checkYearLimits` calls `visitYearRows` a second time to build the Section 179, bonus and basis sums. So the year's new assets are read in full twice per tax run. Because the mid-quarter test runs on every tax pass, `MidQrtStatusKept` is never set by this file, and the walk probably reads every row as well.

The outcomes of both year-level checks depend only on the year's new assets, the year end and the company's mid-quarter flag. If I store those outcomes after a run, a later run can take them back whenever the inputs are provably the same. Keeping them in memory would not help, because each run is separate. So the figures go to a small table through `readYearFigures` and `writeYearFigures` in the store. Relying on `assetchng` alone is not enough. An asset added to or deleted from the year probably sets no flag on the other rows. So the check also compares a cheap fingerprint of the year's rows: their count and key sum, taken from the YRPIS index.

I compute `yearFrom_`, `yearTo_` and `yearRows_` once in `compute`. Then `takeKeptFigures` refuses the kept figures in five cases: `allAssets_` is set, nothing is stored, the stored year end differs, the fingerprint differs, or the stored mid-quarter value differs from `company_.midQrtYRTax`. It also refuses them when `changedRowBetween` finds a changed row in the year. When it accepts them, it sets `MidQrtYear` and `MidQrtStatusKept` and skips `testMidQuarter`. That also lets `walk` read only the changed rows. `checkYearLimits` then builds `YearLimitChecks` from the stored sums and the readable count instead of visiting the rows. Whichever way it was reached, `keepFigures` writes the current figures back. The readable count moves into `newAssets_`, so the unknown-law-year note still fires the same way. `trail::enter("Calcform.MidQrtCheck")` moves up into `compute`, so the trail records it whether the test runs or not.

There are some edge cases. Rows with unreadable values are never passed to `visit`, so `newAssets_` counts only readable rows. The stored `readable` field has to mean exactly that. A user who edits the company's mid-quarter flag by hand must force a fresh test. So must a change of year end. A count and key sum that both match while the set of keys differs would escape the fingerprint. I should keep that in mind rather than rely on it being rare. `keepFigures` assumes `yearLimits_` is engaged, which holds because it runs at the end of `checkYearLimits`.

Other pieces need to change too. `YearLimitChecks` needs a `Sums` struct, a constructor that accepts sums, and a `sums()` accessor. `AssetReader` should take `Rows::All` or `Rows::Changed` instead of a filter string, so the changed rows go through their own partial index. The store needs `yearRowsBetween`, `changedRowBetween` and `ensureRunIndexes`. The last of these must run before anything reads, so that older files gain the indexes and the figures table. Any other callers of the old `AssetReader` filter still need a look. A `summary_.yearVisits` counter makes the skipping observable.

Tests should cover these cases. A second run with nothing changed must report zero year visits and give the same convention and limit warnings as the first. Each of the following must bring the reads back: editing a new asset, adding or deleting one, changing the year end, changing the mid-quarter flag, and running with all assets. A year containing an unreadable row should give the same unknown-law-year note on both runs.